A stop level set above the start level is rejected outright, so tests cannot be armed with it. Users want such a stop level accepted: a test that climbed past it should end when the reading falls back below it, and a test that never reached it should run on to the maximum test time.

Today CheckTestSettings refuses any stop level that is not finite or does not lie on the near side of the start level. The check uses sign so it works for both directions, and it gives a direction-specific message about the stop level needing to lie below or above the start level. The reason is in the comment: the detector ends a test as soon as the reading drops below stop_. So a stop level past the start level would end every test at once, and the next test would begin on the following reading. I would rather change the detector than keep the restriction. It should finish on StopLevel only when peak_ > stop_ and v < stop_, meaning the test has actually been above the stop level. Once that holds, the check only needs to reject a non-finite value, and its message says the stop level is not a number.

The comment on stopLevel in TestSettings needs to describe the new meaning. The detector tests should cover a stop level above the start level that the peak never reaches, with maximum test time ending the run. The tests window test that used a stop level of 20 to trigger the hint needs another invalid entry. A break activation level on the wrong side works, for example -5, and the test then looks for "activation level" in the hint. Probably the stop case where the peak does pass the level is covered by the existing StopLevel cases.